A login whose password (or name) contains characters beyond ASCII fails to connect over TDS unless the data source sets a ClientCharset. FreeTDS reads the credentials in its default ISO-8859-1, so the UTF-8 bytes of a letter such as "ä" reach the server as two other characters and the password no longer matches. Credentials should arrive intact whatever the client character set, so that such logins can run /dumpaudit like any other.

Today the user and password, taken for example from KESTRUNE_DATABASE_USER and KESTRUNE_DATABASE_PASSWORD, are probably passed to the driver as narrow strings. FreeTDS then reads them in the client character set, which is ISO-8859-1 unless the data source names one. A UTF-8 password like "Pässwörd1!" turns into mojibake on the way to the server, and the login is refused. The dump side is moving to fetching text as UTF-16 and writing UTF-8, so that ClientCharset no longer shows in the file. The login path should follow the same rule: convert the name and password from UTF-8 to UTF-16 and hand them to the driver through the wide connect call. Setting ClientCharset = UTF-8 on the fly would work only for data sources we control and would let the user's own settings decide again. I need to check where the connection string is built and make sure characters outside the BMP become surrogate pairs correctly.

The test should create a login with a non-ASCII password through the administrator connection, on a data source with no ClientCharset. It should give that login SELECT on dbo.System and dbo.EventAudit and run /dumpaudit with the credentials in the environment. It should then expect status 0, the usual banner, empty stderr and the expected one-row dump. Afterwards it should disconnect and drop the login so later tests are not affected.